The control socket accepts start, stop, set, sim, deviceid, the query commands and update-config. There is no way to ask the service for its current status. A client or operator wants a "status" command to inspect state at runtime without guessing from logs.

FlowCompressListener builds its command list in the constructor. It emplaces each command object into commands_ and then registers every entry with registerCmd. QueryCommand, QueryDetailCommand and UpdateConfigCommand all take the listener, the app interface and the db, so a status command fits the same shape. The simplest route is a StatusCommand class declared in control/status_command.h and constructed with (this, app, db). I append it after UpdateConfigCommand so it is registered in the same loop. I am not adding a special dispatch path in the listener, because that would break the uniform registration pattern. What status actually reports, and whether it needs db at all, lives in the new class. That still needs a careful look.

Another FrameworkListener subclass, CommandTable, keeps its own command list. That one has to register StatusCommand too. Its IsCommand word table also needs "status", or that code would not treat the word as a command. A test should pin down that "status" is recognised and dispatched. It should also confirm the existing commands still resolve after the list grows.